When the main window is destroyed, the host should end promptly with exit code 0, whatever its background work is still doing. Today a task that waits on the network can keep the process alive after "main" is gone. Examples are the update check at start-up waiting on an endpoint that accepts the connection and never answers, or a timesheet capture waiting for a service page that never loads. The user sees the window vanish while the process lingers. Closing the app should end it within a couple of seconds, and tests should hold it to that.

The host suite already checks that destroying "main" ends the process with code 0. That test only waits up to WINDOW_DEADLINE for the exit and runs with nothing outstanding. It does not cover the case that goes wrong: a task still blocked on I/O when the window goes away. Once the event loop is finished, such a task can keep the process from returning until the network call gives up on its own, if it ever does. The updater is the clearest example. Its check runs at start-up, and a server that takes the TCP connection but never speaks leaves it sitting in the TLS handshake.

I want the end of the run time to cut these waits short, not let them run out. Tighter network timeouts are the obvious fix, but they only shorten the hang. The process would still linger for the length of the timeout, and a timeout short enough for a clean exit is too short for a slow but honest endpoint. So the updater's check takes the run time's StopControl, and the check can notice that the run time is stopping. The unit tests for the updater then pass a StopControl that nothing stops, so their behaviour stays as it is. The capture path needs the same treatment. Whatever it waits on for the page load probably has to observe the same stop, and I still need to look at how that wait is written.

To reproduce this for real I need an endpoint that accepts and stays silent. A SilentServer support class gives that. It listens and hands out a URL for a given scheme and path, and accept_within tells me a client actually connected. Each test in the new HostExitTest fixture starts one in SetUp and fails early if it cannot. One test points --updater-endpoint at an https URL on it, so the check blocks in the handshake. The other points --service-base-url at a plain http URL. It opens the timesheets window hidden and starts capture_timesheet_html without awaiting it. The page script records the outcome in window.captureOutcome.

The edge cases are about making sure the wait is really in progress before I destroy the window. Otherwise the test could pass only because the task had not started yet. For the updater, waiting for accept_within settles that. For the capture, I wait for the connection and then read captureOutcome back. If it still says "waiting" and not "resolved" or an error, the capture promise is pending on the page that never arrives.

A shared helper, expect_exit_when_main_is_destroyed, sends plugin:window|destroy from the page and waits up to WINDOW_DEADLINE for the exit. It measures the time from the request to the exit and prints it, so slow exits are easy to see in the logs. It then asserts that the process ended, that the code is 0, and that the time is within EXIT_DEADLINE, which is two seconds. The separate time check matters because WINDOW_DEADLINE is meant for window operations and may be generous. An exit that only happens once a network timeout fires could still land inside it and pass unnoticed.

Failures should show the host's error stream, as the existing test does, so that a hang or a nonzero code can be diagnosed from the test output. The new code uses chrono and cstdio, so those headers join the includes along with the silent server header.